Today a password for the command-line tool can only be given on the command line: `--password` and `--extra` for add/set, and the PASSWORD argument of `strength`. That puts secrets in the process list and in shell history. Users should be able to pass `-` for any of these and have the secret read from standard input instead, without echo on a terminal and with a prompt. The first line stays the passphrase. Input that runs out early should be a clear usage error. While at it, `--version` should print the program name and version, and `usage` should mention both.

Right now `readHiddenLine` reads one line from standard input with echo off on a terminal and always prompts "Passphrase: ". It returns a plain string, so a line that is missing because input ended looks the same as an empty line. For the passphrase that is intended, since an empty line means no passphrase. For any other secret it is not. `Context::passphrase()` is the only caller. The command options `--password`, `--extra` and the `strength` positional take their values as they come from argv, so secrets end up visible to anyone who can list processes.

I want a single path for secret values. `readHiddenLine` will take a prompt and return an optional string, with nothing returned at end of input. `passphrase()` keeps its old behaviour by falling back to an empty string with `value_or("")`. A new `Context::secretValue(given, prompt)` returns `given` unchanged unless it is exactly "-". In that case it reads the next hidden line, and if input has ended it throws `CliError(UsageError, ...)` naming the prompt. I could have added separate flags such as `--password-stdin`, but taking "-" as the value keeps the existing option names and needs only one small helper that every caller can share.

Order matters. The first line is the passphrase, and any "-" secrets come after it in a fixed order: `--password` before `--extra`. In the repository commands, `valuesFromOptions` has to take the Context and read the password first. The add and set commands should gather their values before `backupBeforeChange`, so that a stdin failure leaves nothing touched. In `strength`, the secret should be read only after the optional repository is opened, because opening the repository may already have consumed the passphrase line. A literal password of "-" can no longer be passed on the command line. I accept that. The help text now explains the "-" convention, and `--version` prints `Program` followed by `KESTROVA_VERSION`.

Tests should cover several cases. Add with `--password - --extra -` and three input lines should store the second and third lines correctly. A trailing '\r' should be stripped. Input that ends before a "-" line should give a usage error and leave the repository file unchanged. `strength -` should rate the line it reads. An empty passphrase line followed by a secret should still work. `--version` should print the name and the version.